A song can be shown transposed by a key shift, but that shift lives only in the display. A user who settles on a new key cannot write it into the song text itself. The song editor should offer a command that rewrites the chords by the song's current shift as a single step that can be undone. Once the song is saved, its stored shift should drop by the same amount, so the page still looks the same.

Today the editor opens an existing song, lets the user edit the raw text, and on close writes the file and emits SongRewritten with the page count. It knows nothing about the per-song key shift that the main window now keeps in the transpose part. I'll read the shift when a song is opened through window_.Transpose().For(NodeLibraryPath(*node)).shift, and set it to 0 for a new song, since a new song has no shift. A helper, SetKeyShift, will store the value, clear the amount already written, and enable the menu action only when the shift is nonzero. The action will replace the whole document through a QTextCursor selection rather than setPlainText. That way the text area's own undo stack takes the rewrite back in one step, which matters for the promise that it can be undone.

Transposing does not write to disk, so the stored shift must not change until the save succeeds. I'll remember the amount in transposedBy_ and emit SongTextTransposed only in FormCloseQuery, after WriteSong succeeds, then reset it. A failed save leaves the shift untouched. One edge case: undoing the rewrite in the text area does not reset transposedBy_, so that probably still needs a look. Tests should cover three things: transposing and saving lowers the stored shift by exactly that amount, a shift of 0 leaves the action disabled, and a new song never emits the signal.